The help window always opens at a fixed 820 by 640 size. On a small or low-resolution screen it can run past the edges, and the window manager's title bar can be pushed off-screen. When it opens, the window should fit inside the screen's available area, with room left for the title bar, so the manual stays readable and the window can still be moved.

Right now HelpWindow's constructor calls resize(820, 640), and showTopic just opens the page and calls show, raise and activateWindow. Nothing checks the size against the screen. On a screen smaller than that, or one with a big taskbar, the window runs past the available geometry. I keep the manual's size as the target, turn it into named width and height constants, and shrink it only where the screen's availableGeometry is smaller. I leave 16 pixels of width and 48 of height for the frame. If that frame doesn't fit at the current position, I centre the window in the available area. I do this only when the window isn't already visible, so a second showTopic call doesn't move a window the operator has placed. If screen() is null I fall back to the primary screen, and if there is none I do nothing.

The test calls showTopic on a fresh window and checks three things against the screen's available geometry. The height plus 48 must fit, the width must fit, and the geometry must lie inside it, with the y position printed on failure. While working on this I'm also fixing the "manual not found" text so it reports the full missing path instead of just the folder.